The SameKludges helper still walks message kludges through a hand-rolled linked list (a `first` pointer, `Next()`, and an `item` indirection). The kludge container now appears to be iterable like a standard container, so the comparison should use it that way. The result must not change: cleared kludges are skipped, and the name/value pairs are compared in order.

Today SameKludges starts from `a.kludges.first` and `b.kludges.first`. It skips nodes whose `item->Cleared()` is true and returns equality only when both cursors run out at the same time. It returns false on the first name or value mismatch. This relies on a node type with `Next()` and an `item` field, which fits poorly with a container that exposes begin/end. I'm rewriting the loop with `begin()`/`end()` iterators that dereference straight to the kludge. Each null check becomes a comparison against that message's `end()`, and `Next()` becomes `++`.

An index-based loop could work too. Iterators match the container interface more directly and keep the two-cursor skip logic intact. Edge cases stay the same as before. Two empty lists compare equal, and a list holding only cleared kludges matches an empty one. Trailing cleared entries don't cause a mismatch, and order still matters. Other callers of `first`/`Next()` probably need the same update. Tests should cover these cases, plus a name difference and a value difference.